When a camera's format has been negotiated, PipeWire may send the media type and subtype wrapped in a single-value choice instead of as a plain id. The mode list then misses or misclassifies those formats. Modes should be read correctly whichever form these fields take.

Today AddPipeWireModes walks the format object's properties. For SPA_FORMAT_VIDEO_format it already goes through Offered<uint32_t> with SPA_TYPE_Id, which handles both a bare id and a choice. For SPA_FORMAT_mediaType and SPA_FORMAT_mediaSubtype, though, it calls spa_pod_get_id directly. That call probably fails on a choice pod and leaves mediaType or mediaSubtype at its initial value. A negotiated format can wrap even these fields in a choice of one, so that format is then probably judged by the wrong type and its modes get lost.

I'll use the same Offered iteration for both fields and keep the last value offered. For a choice of one that is just the single value. A real multi-value choice of media types should not occur, and taking the last one keeps the loop simple. I'd rather reuse the helper than unwrap SPA_POD_CHOICE by hand in a second place. A test should feed a format whose mediaType and mediaSubtype each come as a single-entry choice and check that its modes are still produced. A second case with plain ids should check those still work.